When the client window is torn down with many channels still open, it sends one PART line per channel. With dozens of channels that is a burst of lines that can easily run into server flood limits. It should instead leave all remaining channels in as few PART lines as the IRC line limit allows, the same way several channels can already be joined in one JOIN line. Channels already parted must still not be left again, and the order in which channels are left should stay predictable.

Today the teardown path probably walks the open channels and sends a separate Irc::Part for each one. The join side already solves the batching problem: JoinMany packs as many names as fit into one "JOIN a,b,c" line, bounded by kIrcLineMax minus the head and the CRLF. It skips any name too long to fit on its own and reports through taken how many entries it consumed. PART accepts the same comma list, so I want the same packing for it.

Rather than copy that loop, I am pulling it into a shared ListLine helper that takes the head string, and making both JoinMany and a new PartMany thin wrappers around it. That keeps one set of limit and skip rules for both commands. The teardown code then has to loop: call PartMany from the current index, send the line if it is non-empty, advance by taken, and stop at the end. An empty result for a run of oversized names still advances, so the loop cannot stall. Channels already marked Parted must stay out of the list, as they do now.

For the test I am replacing the single "#kept" channel with 60 long names, enough to need several lines. I build the expected order front first, which is the reverse of the order they are opened. After reset, the test collects every "PART #kept" line and checks there are exactly three of them. Their lists joined together must equal the expected order, "#kept-channel-1000" must end a line, and "#left" must appear nowhere. I am also dropping the exact "PART #a" check in the output-routing test, since that test is about where output lands rather than about parting.